The directory picker and the journal dialog both build the same kind of search dialog: a search field, a read-only single-row-select table that never takes focus, and a button row. Each copies the table configuration, the button layout and the selected-row lookup. The copies have already drifted. Only the journal sizes its rows to the font, and it sets its default button twice. I want that setup to live in one place so both dialogs look and behave alike, and so a fix to one cannot miss the other. Visible behaviour should not change, apart from the directory form getting the journal's font-based row height.

Right now TDirectoryForm configures its QTableWidget inline. It selects whole rows, allows a single selection, has no edit triggers, takes no focus so typing stays in the search field, hides the vertical header, stretches the last section and sets three column widths. It then turns off autoDefault on four buttons, makes ButOk the default, and builds an HBox with a leading stretch inside a VBox holding the search edit, the table with stretch 1 and the button row. TJournalForm does nearly the same on a QTableView with four widths. It also sets a default vertical section size of fontMetrics().height() + 6, and it puts SumLabel with stretch 1 where the directory form has its stretch. Each form also has its own copy of "first selected row or -1", named Selected in the directory form and SelectedRow in the journal.

The shared source file already holds dialog helpers such as CentreOnScreen and SetUpFixedDialog, so I'll add three free functions there. SetUpSearchTable takes a QTableView and an initializer_list of widths, which fits QTableWidget because it is a QTableView. LayOutSearchDialog takes the dialog, the search edit, the table, an optional left widget and the buttons. SelectedRow takes a const QTableView. The only layout difference between the callers is what sits left of the buttons. A nullable QWidget* covers it: given a widget, it goes in with stretch 1, and given nullptr, a stretch goes in. That beats a flag or two separate functions. The first button in the list becomes the default after autoDefault is cleared on all of them, which matches both current forms and removes the journal's duplicate setDefault.

I'll take the row-height line from the journal into the shared setup rather than leave it out. Leaving it out would change the journal, and keeping it makes the directory form match. That is the one deliberate visual change. The helper reads table->fontMetrics() instead of the dialog's. The table probably inherits the dialog font, so the journal should look the same, but I'll check that nothing sets a different font on the table. Column widths are applied in order from column 0, the same as the old pair loops.

In TDirectoryForm the private Selected() goes away, from the header too, and every call site uses SelectedRow(Table). That covers the choose lambda, the ButOurs handler, Delete and the Up/Down handling in eventFilter. The QHBoxLayout, QHeaderView and QVBoxLayout includes and the empty anonymous namespace go. TJournalForm keeps its SelectedRow() member because other code probably calls it, and its body becomes ::SelectedRow(Table). The qualification matters, because the member name would otherwise hide the free function. The journal drops its layout includes but keeps QHeaderView for now, since other code in that file may still use it. The helper's declarations need adding to the matching header, which still needs a look.

One edge case: LayOutSearchDialog dereferences buttons.begin() without a check, so an empty list would be undefined behaviour. Both callers pass four buttons, and I'll note that the list must not be empty. SelectedRow still returns -1 with no selection, so eventFilter's clamp behaves as before. From -1, Down gives 0, and Up clamps to 0.

A test should check, for both dialogs, that the table has row selection, single-selection mode, no edit triggers, NoFocus and a hidden vertical header, and that its column widths come out as given. It should check that the first button is the default and none is autoDefault. Return in the search field should still open the selected row, and Up/Down should move the selection within bounds.